Finishing the heap index copies the per-object class numbers and size data out of the reader's chunked storage into plain vectors, and then copies the sizes again. On large dumps this raises peak memory and adds time. The sizes and class numbers should come out the same, without the extra copies.

Right now the sizing thread calls classOf_.drain() and assigns the resulting vector to index.graph.classOf, which is probably a packed type, so the data is copied twice. It also drains aux_ into a local vector and runs computeSizes over that vector. After join, the vector is copied once more into index.graph.sizeUnits. So the vector and the final copy coexist. Instead, I want computeSizes to work directly on the ChunkedArray that the reader filled. I also want a drainInto that appends chunk by chunk into any target with reserve, size and push_back, releasing each chunk as soon as it has been copied. A std::vector target keeps the bulk insert, and drain() simply reserves and delegates. I'd rather not make ClassNumbers build from a vector, since that keeps the intermediate copy.

The sizeUnits fill moves inside the sizing thread. That is fine because nothing reads it before join. computeSizes's declaration and definition must take ChunkedArray<uint32_t>&, and I still need to check that its indexing and writes work through ChunkedArray. A test should pin down that classOf and sizeUnits are identical to the previous output. It should cover an empty dump and counts that are an exact multiple of kChunkSize, where the last chunk is full.